FontDocument has its own installTable, and it does nothing but pass the table to its list model. That leaves two ways to install a glyph table. I want one place that takes a newly built table: the list model, reached through model(). The class comment should say so too.

At present FontDocument::installTable(GlyphTable &&) just calls m_model.installTable(std::move(table)). It adds no behaviour of its own and emits no signal of its own. The model's reset is already relayed as rowsChanged, so a caller gets the same effect by calling model()->installTable directly. Keeping the wrapper means two paths to one operation. It also makes the document look as if it controls table installation, when the rows and check marks actually live in the model. I'll drop the wrapper and leave setRecord, setRows and the rest alone, because those do more than forward, or at least sit on the document's public face for other reasons.

Every caller has to move to document.model()->installTable(...). That covers the FontDocument tests, the pane, sidebar, search, slideshow and main-window tests, and probably some production code that deserves a look. The header comment should say that the model takes each new table. The existing tests still pin down the behaviour through the new path. setRecord still empties the table, and rebuilds still restore the first selection.